The DCO test file and several neighbouring sources are formatted by hand, and each follows its own habits. Anonymous-namespace bodies are indented, small structs sit on one line, trailing comments and switch cases are padded into columns, and wrapped boolean conditions use ad-hoc indentation. New code keeps drifting from whatever an automatic formatter would produce, which creates whitespace-only noise in reviews. I want these files to match the project's automatic formatting style exactly, with no change to what the tests check or to how the synth behaves.

The DCO test file is a set of gtest cases in an anonymous namespace. That namespace holds a sample-rate table, the DcoFixture (with enable, tick and render helpers) and aliasToHarmonicRatio, a Hann-windowed DFT that compares off-harmonic power to harmonic power. All of it is indented one level inside the namespace. Further down, the tests declare local Case, Entry and Setting structs on one line, and the table rows carry trailing comments padded with extra spaces so they line up in a column. The logic is fine. The issue is that the layout does not match what the formatter produces, so any formatter run on this file rewrites a lot of lines unrelated to the real edit.

The cause is one set of style choices applied everywhere. The formatter does not indent namespace bodies. It breaks a struct brace body onto its own lines instead of keeping a one-line struct. It uses a single space before trailing comments instead of aligning them. It does not pad consecutive case labels into columns. It indents continuation lines of a wrapped expression relative to the operand. The hand layout breaks each of these rules, so I plan to run the formatter over the whole file rather than patch a few spots.

I prefer running the formatter to hand-tuning its settings to match the current look. The code hints at a stylistic preference, such as aligned case bodies in SynthEngine::applyParameter and aligned comments in SynthParams, but keeping those would mean an unusual configuration and would leave other files inconsistent. Accepting the formatter's output once, across the DCO tests, the arpeggiator tests, the processor MIDI tests, SynthParams and SynthEngine, gives one baseline. After that, future edits produce only meaningful changes. The same pass has to touch those other files because they share the namespace-indentation and alignment habits.

A few edge cases need a look. Inside a block comment the formatter shifts only the first line. In aliasToHarmonicRatio's doc comment, and in makeCore's comment in the processor tests, the continuation line keeps its old deeper indent. That is cosmetic and harmless, but I will leave the text alone rather than fight the tool. The MixLevels case table goes from one packed line to one row per entry, while the BandLimiting and Setting tables stay on one line. That is the formatter's own call, and I won't override it. The struct member lists, such as the several floats declared together in the pitch Case, keep their grouping. Only the braces and the line breaks between declarations move.

Nothing semantic should change. The sample-rate list, the BLEP reference entries, the pitch and pulse-width cases with their expected values, and the DFT loop bounds (k from 1 while below n / 2, the harmonic window of 4 bins) must all stay the same. I need to read the result carefully to confirm that no number, sign or comparison moved. I also need to confirm that the comment noting the LFO adds 6 semitones at full depth still sits on its own row.

The existing tests are the guard. After reformatting, the whole suite should build and pass unchanged: the BLEP table entries, the 440 Hz pitch cases, pulse width by mode, mix levels, band-limiting alias ratios and the finite-output sweep. A second formatter run over these files should then produce no further changes. That is the real check that they now match the project style.